Some one-line inline helpers in the timing header, wallClockStampMs and sleepMs, don't follow the project's formatting style. Other headers have the same drift, such as misaligned trailing comments. Bring the code in line with the formatter's output so style checks pass and diffs stay clean, without changing behavior.

In this header, wallClockStampMs and sleepMs each put their whole body on one line with the braces. Neighbouring functions like tickCountMs already use a multi-line body, so the file is inconsistent. The cause is probably the formatter configuration no longer allowing short functions on a single line, so a formatter pass now rewrites these. I only want to expand each body onto its own indented line. The masking with 0xFFFFFFFFu, the cast to int64_t and the sleep_for call stay exactly as they are. I won't refactor or rename anything while I'm here, because that would mix behavior changes into a formatting-only change.

The same pass touches other headers. The freeMediaItem overloads and the AVPacket isEndMarker overload get expanded the same way, and the trailing comments in CaptureSource get realigned. There's no logic to test. A clean build plus a formatter check that reports no further changes is enough.